Tearing down the global simulator at program exit is unreliable. The simulator is a static, but the thread's main fiber context is held in a thread-local object with a destructor, and those are destroyed before statics. The simulator's destructor then resets an object that is already gone. Shutdown should free the thread's fiber context exactly once, after the simulator itself is torn down, at any exit point.

Today `ConvertThreadToFiber` stores a `FiberContext` in the thread-local `tThreadFiber` unique_ptr. `~Simulator` calls `imp::ConvertFiberToThread()` before `delete imp_`, and that call resets the unique_ptr. At process exit, thread-locals with destructors go first, so when the static simulator dies it touches a dead unique_ptr. The order is also wrong: the context is freed while `imp_` may still need it during its own destruction. I will have the caller own the context. `ConvertThreadToFiber` returns a raw new context and sets only a plain `thread_local bool`, which has no destructor and so survives exit. `ConvertFiberToThread(void*)` deletes the context and clears the flag. The destructor saves `imp_->mainFiber_`, deletes `imp_`, and then frees it. While I am touching these thread-locals, which are read on every switch, I will make them initial-exec. A test should build and destroy a simulator at static-destruction time, and convert twice on one thread to check the null return.

In `Step`, `PoolWait` now returns the zero-queue emptiness it saw when it stopped waiting, and `Step` branches on that instead of a fresh `zero_.Empty()`. The case where a worker pushes zero-delay work between the emptiness read and `pool_.Idle()` still needs a careful look. A test should pin down that such work is not skipped by an early `Advance`.